When part of a graph is refilled with TransferBitmapToGraph and the graph is later re-created, the graph comes back wrong. This happens after a lost device under Direct3D 9 or 11, or after ReloadAllGraphs in software mode. Today the graph's kept source becomes only the transferred images, so the rest of the graph's picture and the place the images went are both lost. After a re-creation, every partly refilled graph should look exactly as it did before. This should hold for every renderer and every kind of graph: derived graphs, divided pieces and empty graphs included. Programs that patch graphs in place currently show corrupted images after a device loss.

Today TransferBitmapToGraph writes the images into the graph and then replaces its kept reload source with copies of those images alone. The software test shows this: after a 2-pixel-wide bitmap goes into a 4-wide graph, it expects the kept image to be 2 wide. The rebuild then treats that small image as the graph's whole picture. The offset (x, y) is forgotten, and so is everything the refill did not touch. Copying the images is only correct when they cover the graph from its top-left corner.

The fix belongs in the reload data, not the rebuild. When the images do not cover the graph from its top-left, the kept source should become the graph's whole picture. That picture is built from the graph's current kept source, or transparent black if it has none, with the transferred images written in at (x, y). I considered reading the picture back from the texture, but that does not work once a device is lost. Keeping a list of pending transfers to replay on rebuild would also work, but it grows without bound and complicates every rebuild path. Composing one picture at transfer time keeps the rebuild unchanged.

Building that picture needs two things that are currently private. First, loading a kept file name or memory image the way the rebuild does. I will lift the request setup out of ReloadImages::load into LoadGraphReloadImages and have load call it, so both paths read sources identically. Second, turning block-compressed images into plain pixels before writing them into a plain image. The blt code's local plainImage will become the exported PlainTransferImage, and its two callers there will be updated.

Several edge cases matter. An image may reach over the graph's edge at a negative x, so only the overlapping part should land. An alpha image may come alongside the colour image. The graph may be cut from another graph's texture with CreatePartGraph, so "the graph" means its own rectangle, not the parent's. Divided pieces can have textures of their own or share one texture. An empty graph from MakeGraph has no kept source at all. Bases may contain magenta texels of the transparent colour, which must survive as they were. A kept source may also no longer be readable. In that case the transfer itself should still succeed, and the old reload data should stay as it was, with a logged message. I will add a software test for this case, corrupting a kept TGA's image-type byte, and change the existing expectation to a 4-wide picture with transparent black around the bitmap.

The new recreation test will build nine graphs covering these cases. Each gets its own image at its own offset, with patterns distinct from the base. For every renderer, and for every way of losing the device outside software mode, the test draws the graphs before and after refilling. It checks that a chosen texel inside each refill changed and, for the non-whole cases, that a texel outside it did not. That proves the refill itself happened where intended.

Then the test re-creates the graphs. In software mode there is no device, so it overwrites the refilled graphs with FillGraph and calls ReloadAllGraphs, which forces the rebuild from kept sources. The other renderers call loseDevice. The test then compares a 60 by 40 area at each graph's spot pixel by pixel, reporting each case by name, and also compares the whole frame. Finally it releases every handle, including the unrefilled pieces and the parent graphs, before terminating the library.